Drawing a dialog preview happens in one very long function that holds every control kind's painting inline in a single switch: statics, buttons, edits, combo boxes, tree views, list views, trackbars, up-downs, links. Changing how one control looks means scrolling through all the others and sharing a crowd of locals, which makes mistakes easy. Each control kind's drawing should be readable and editable on its own, with the top-level function only choosing which one to use. The rendered output must stay pixel-for-pixel the same for every kind of control.

Right now DrawNode works out a handful of values up front: the width and height from n.rect, the whole area as a RECT from the origin, the text colour (n.textColour when enabled, kGrey otherwise), the label with mnemonics stripped, and the line height from detail::TextLineHeight(kFontHeight). A switch on n.kind then paints every control inline. Some branches are deep, like list view with its header row and per-cell loop, or button with five sub-styles, and all of them draw on those shared locals. Nothing is wrong with the output. The problem is that the function has grown too long to work on safely.

I want each non-trivial kind in its own function, and DrawNode reduced to a dispatch. The shared values are the awkward part. If each function recomputed them, StripMnemonics and the line-height lookup would run in several places and could drift apart. Passing five or six loose parameters to every function is noisy. So I bundle them into one small struct with the width, height, whole area, text colour, label and line height. DrawNode builds it once with the same expressions as today, and every drawing function takes it by const reference. Inside each function I copy only the fields it actually uses into locals with the old names. That keeps each body as close as possible to the current code, and it avoids unused-variable warnings in the kinds that ignore some fields, such as trackbar, combo box and up-down.

I considered a table of function pointers indexed by kind, but the signatures don't line up. Only the static drawer needs the owned vector, for NamedImage. Dialog and link are one-liners that don't deserve their own functions, and the default case just frames the area. A plain switch with one line per case stays clearest. The up-down drawer never reads the node, so it takes an unnamed Node parameter to keep the same shape as the others.

There are details I have to keep exactly. The static bitmap fallback prints the raw n.text, not the stripped label, and that has to stay. The combo box draws its selected item or n.text depending on the selection and the style bits, not the label. The list view's inner loop already uses a variable called c for the column index, and that name now shadows the struct parameter. It still compiles because the loop is a nested scope, and w, h and lineH are pulled out before the loop, so the body never needs the struct. Still, I need to check that nothing inside the loop meant the struct. The tree view still calls ReadTree(n.hwnd), and DrawChildren still runs after the switch for every kind.

This is the same kind of tidying that pulls text padding and integer formatting out of FormatWide into their own helpers, so the project is moving generally toward shorter functions. Nothing outside this function's callers should need to change, because DrawNode keeps its signature. The new helpers can stay file-local next to DrawChildren.

A test should render a dialog containing one of each control kind, with the interesting styles included, and compare the bitmap against one made before the split. The cases to cover are static left, centre and right alignment plus the bitmap fallback, a group box, check boxes in both checked and indeterminate states, radio buttons, default push buttons, password, cue and multi-line edits, a drop-list combo with and without a selection, a collapsed tree branch, a report list view with and without LVS_NOCOLUMNHEADER and a non-zero topIndex, a trackbar at its limits, and a disabled variant of each.